The exit-time step that clears Qt's memory of the widget under the mouse does not work when the last test leaves the cursor somewhere. This happens whether the cursor sits on that test's window or away from it. The helper's own widget is then never entered, the run reports that the leak check may not be trusted, and a clean program fails to end clean. The mouse should reach that widget wherever the cursor was left. When it does not, the stderr line should say where the cursor and the window were, so the failure can be understood.

Today forgetWidgetsUnderMouse resizes its window to 20 by 20 and shows it wherever the platform puts it. It then sends a QTest::mouseMove and a mouseClick to window point 10,10 and checks that the target was entered and pressed and that its CrossCursor became the window's cursor. The click reaches the widget, but the enter is the fragile part. QTest's move on a window neither moves the real cursor nor enters that window. It enters a child widget only when the widget the mouse was last over still exists. After a test's window is deleted, that widget is gone. What does make a widget the entered one is the window system entering a window that is shown under the cursor. So if the cursor is somewhere other than where our window appears, nothing enters it.

I would rather follow the cursor than move it. Setting the cursor position could be ignored, or could be clamped for a point off the screen. So I read QCursor::pos() and give the window a geometry of 20 by 20 centred on it, offset by 10,10. After show() I map the cursor point back through windowHandle()->mapFromGlobal and send the move and click there, not at a fixed 10,10. If the platform places the window somewhere else, the mapped point may fall outside it. Because of that, the failure line now prints the cursor position and the window handle's actual geometry.

The header comment has to say that the widget is shown under the cursor, wherever a test left it. Tests should pin down that a clean last test ends clean in three cases: the cursor moved onto its button by QTest, set far away on the screen, and set off the screen at a negative position.